A Texture2D is always sampled with linear filtering and clamp-to-edge wrapping, and callers cannot change that. Code that needs nearest filtering for pixel art, or repeat wrapping for tiled backgrounds, has no way to ask for it. Callers should be able to set and read back a texture's filters and wrap modes through setTexParameters and getTexParameters. The setting should hold on every upload, including re-uploads after the context changes, and take effect at once on a texture already uploaded.

Right now getName hard-codes four texParameteri calls (GL_LINEAR for min and mag, GL_CLAMP_TO_EDGE for S and T) when it creates the GL texture, and nothing else touches sampling. I store a _TexParams on the texture and move those calls into a private helper that reads from it. getName calls the helper in the same place the hard-coded calls were, so a fresh upload, and a re-upload after a context change, both use whatever the caller set. The stored values must default to linear and clamped, so textures that never set anything behave as they do today. That default probably has to come from _TexParams' own initializers, and I still need to check them. The values are passed to GL unchanged. I cast them, but I do not validate them, and the header comment says they are kept as given.

The setter stores the params first. It then applies them at once only if the texture already has a name for the current context: _name is nonzero, a context exists, and _generation matches GL::contextGeneration(). In that case it binds the texture and runs the helper. If the name belongs to a stale generation, it does nothing more, because the next getName uploads with the new values anyway. A test should check four things. An untouched texture gets linear and clamp. Values set before the first getName are applied at upload. Setting values after upload issues texParameteri at once on the bound name. After a context generation bump, the next getName re-applies the stored values.